One archive class currently plays two roles: the server-side archive opened through a remote session, and the local archive being merged from. Merge is a method of that class and is called on the server's copy. Merging should be an operation that belongs only to the server's remote archive. Then the types say which side is which, and a local archive cannot be asked to merge by mistake.

Right now CMassFile::Merge takes the target path, a local CMassFile, a progress callback, an accept callback and the wanted digest kinds. It starts by clearing failure and checking session. CArchiveMerge holds a CMassFile& for both the server and the local archive. PatchFile builds both archives as CMassFile, calling OpenLocal on one and OpenRemote on the other. So nothing in the types tells the server role from the local one. Merge, with its session check, is probably only meaningful on the remote side.

I am moving Merge onto CServerArchive and typing CArchiveMerge's server member and constructor parameter as CServerArchive&. The local argument stays CMassFile&. PatchFile's serverArchive becomes a CServerArchive. I still need to check where CServerArchive gets session, failure, OpenRemote and the range fetching Merge relies on. Inheriting from CMassFile would keep those members reachable with the least churn. The file's header comment has to name the new owner. The callback signatures and the merge phases stay the same. A test should open a remote archive as CServerArchive and merge into a local one. It should match the old result and fail with the same message when there is no session.